The SQL filter on client requests is stricter and looser in the wrong places. A plain read of a variable, such as selecting `@x` or `@@datadir`, is rejected even though it changes nothing. Meanwhile a `SET GLOBAL ...` written without `@@` is not clearly covered. Reading variables should be allowed, and every form of assigning one should be rejected, with a message that names the assignment.

Separately, a successful `DbUpdateSercom` edit currently returns only a status. The client should get the edited row back, read the way the client sees it, so it can refresh without a second query.

Right now the host-reaching test table expects a bare `@x` in Fields to fail with "usa la variable '@x'" and `@@datadir` to fail with "usa la variable '@@datadir'". So the filter treats any variable reference as reaching the host. Those reads are harmless, and flagging them only gets in the way of legitimate selects. The real concern is writes: `@x := 1`, `SET @@global.general_log = 1`, and the keyword form `set global general_log = 1`. I want the rows to reflect that. The two read-only rows go away. An assignment row for `@x := 1` expects "asigna un valor con ':='". The `@@global` row expects the fuller "asigna un valor a la variable '@@global'". A new lowercase `set global` row expects a message containing "variable 'global'". The checker itself probably needs work so the keyword form without `@@` is caught, and I'll look at that side in the filter code.

For the update, `DbUpdateSercom::updateRows` currently builds a single `where` that already has `withRecordCondition` applied. That one string serves both the UPDATE and the `recordExists` fallback. To read the row back afterwards, I want the client's own condition available unwrapped. So I keep `where` as the plain condition, either the key equality or `request.where`, and derive `changeable` from it. Both the update and the existence check switch to `changeable`, so the permission behaviour of the edit stays as it is.

The read-back that fills `Rows` probably lives further down and should use the plain condition. I still need to confirm how it interacts with `keyExpression` when the key was rewritten by `sqlValue`.

The test for the phone edit should pin down three things. The status is still "1". The response's `RowCount` element is "1". The stored value is still `4-4;--#`, so the semicolon and comment characters survive the round trip. The filter rows pin down which texts each rejection carries. The lowercase `set global` case matters because the `@@` form alone would let the keyword form slip through unnoticed.